"Bring all stickers on screen" moves each lost sticker back into view, but the new place is never saved. After a restart the sticker is off-screen again, and the rescue has to be repeated every time. The place a sticker is brought to should become its place, just as if the user had dragged it there. Hiding or deleting a sticker from its own window should also go through the same path as doing it from the tray or the manager. That way the outcome, the manager and base.db are the same whichever way the user asked.

Today `BringOnScreen` passes `OffScreenPlacement`'s answer straight to `MoveOnScreen` and does nothing more. The window moves, but `record_.left`/`top` keep the old off-screen values and the host is never told. The only place the window reports its bounds is the `WM_EXITSIZEMOVE` branch of `HandleMessage`. That branch reads `GetWindowRect`, updates `record_` and calls `host_.SetBounds`. So a user drag sticks, and a programmatic rescue does not.

I'll lift that `WM_EXITSIZEMOVE` body into a small `StoreBounds` member. The drag branch then calls it, with the same steps as before, and `BringOnScreen` calls it after moving. I could instead have the operations side read every window's rect after commanding them. But the window already owns the exact code that turns its rect into a record update, and only the window knows whether it actually moved. `BringOnScreen` will therefore bail out early when `OffScreenPlacement` returns no place. A sticker that is already visible causes no `SetBounds` and no write. Only windows that really moved report their new place.

`SetBounds` probably writes base.db. With hundreds of stickers, a burst of moves would mean a burst of writes. On the operations side, `BringAllOnScreen` is being wrapped in a `Change` scope, so the writes and the manager refresh collapse into one when the outermost scope ends. That is also why the command no longer goes out with the extra flag it used to carry. The per-window `StoreBounds` calls then just mark pending effects. `BringBackStranded` deliberately stays move-only. A monitor change is temporary, and the stored place should survive it.

The same reshaping applies to `Hide` and `Delete` from the window's own menu. They used to call `HideFromWindow`/`DeleteFromWindow`, special host entry points that only touched the record and relied on the window destroying itself. The host interface is changing to plain `Hide`/`Delete`, which close the window themselves by sending it the close command and then update the store. That makes a window-initiated hide identical to a tray or manager one.

The consequence is the edge case I have to handle. By the time `Hide()` reaches `Release()`, the host has probably already closed and destroyed the window, so `Handle()` is likely null. Calling `KillTimer` or `DestroyWindow` on that would be wrong. `Release` will still set `closing_`, but it returns at once when there is no handle. I'll comment both there and on `Hide` that the window may be gone, and that a record the program no longer holds still closes. I'm also renaming `ApplyRecord` to `Apply` at its one call site in `OnCopyData`. Any other callers and the header still need checking.

Tests should pin down five things. An off-screen sticker brought on screen ends with `record_.left`/`top` equal to its new window rect, and the host receives exactly that rect. A sticker already on screen produces no `SetBounds`. Bringing several stickers on screen in one call writes base.db once and refreshes the manager once. Hiding and deleting from the window closes it through the host without `Release` touching a destroyed handle. A drag ending in `WM_EXITSIZEMOVE` should still report its bounds as before.